A Query that is closed and then opened again, possibly with different SQL, should behave exactly like a freshly opened one. Anything it learned about the previous result, such as fields, the writable table or the rowid column, should not carry over. Otherwise a reopened query may read or write against a stale description of its result.

Query overrides LoadContent, ReloadContent and ApplyChange, and both loading paths go through Fetch(bool withFields). The flag probably lets a reload skip rebuilding the field description. So whatever Query caches about its result, such as the writable table or the rowid column behind WritableTable, is only refreshed when fields are fetched, and nothing clears it when the data set closes. I want that state dropped when the content goes away. The natural place is an override of the DataSet's ContentClosed hook. Clearing it lazily on the next open would leave stale data visible in between. Once close always resets, the withFields switch probably no longer earns its keep, so Fetch can always describe the result. I still need to check that ReloadContent tolerates that.

Edge cases: the connection going away while the query is open (ConnectionGone), and reopening after SetSQL changes the table. A test should close, change the SQL, reopen, and check that the fields and the write target follow the new statement. It should also check that a plain reload still works. The class comment only needs rewrapping.